The stored-form tests for the surface map, set map, sorted set and unsorted set pin down how each reader fails on truncated or damaged input, down to the exact message text. They also poke at OmiSet internals through raw memory. This ties the suite to failure details we do not want to fix in place. The tests should keep covering golden output and round trips only.

In this file, `PrefixesAndDamageStopTheReaderCleanly` feeds every prefix of `kSampleText` to `ReadError<inpM_SurfaceMap>` and expects some error. It then feeds a set of malformed inputs: negative or huge counts, a 132-byte name, and non-numeric text. It expects "inpM_SurfaceMap reading failed." or "Unknown surface type N", and for `inpM_AssemblyInstanceSurface` either "Unknown surface type N" or "inpM_AssemblyInstanceSurface reading failed.". Those strings and the exact point where a read stops are details of the readers, and the matching tests for sorted, unsorted and set maps fix the same kind of thing. I am dropping the whole test rather than loosening its expectations. Accepting any non-empty error would still tie the suite to the current failure paths, and the goal is for the stored-form tests to state only what is written and what reads back.

The golden test `WrittenByHandAndReadBack` stays as it is, so printing and re-reading the surface map is still covered. After this, `ReadError` may have no remaining user in this file. I still need to check whether its helper or includes become unused and should go too. Nothing new needs a test here. The remaining round-trip checks are what should keep passing.